When scanning text read off images, two kinds of leaked keys slip through. A token wrapped onto a new line whose second line starts with a curly quote just before its letters or digits ("‘Swh610H2V1") is not joined with its first half, so the whole key is never seen. And a Stripe key read whole, with its `sk_live_`/`test` prefix intact, is dropped when the reading turned digits into letters so the value looks like words ("FiSF248nuTrOLETHPOSOVONL"). Both should be reported, because a clearly intact prefix or a stray quote should not hide a real key.

In `longest_join`, each following piece must pass `value_piece(before_closing_quote(piece))` or the loop breaks. A piece that opens with a curly quote starts with a non-ASCII lead byte, so it fails at once and the join stops at the line break. The quote is an artifact of the reading, not part of the key, so I want to look past it, but only in a narrow case: one multi-byte character (a lead byte of 0x80 or above plus its 10xxxxxx continuation bytes) directly followed by an ASCII letter or digit. A small helper, `leading_wide_mark`, returns that character's byte length or 0. If the piece is only the mark, or the mark is followed by punctuation or nothing, it returns 0 and the current behavior is kept.

The validity test then runs on `piece.substr(mark)`. The byte budget still counts the full `piece.size()`, which is slightly conservative and fine. `random_piece` and `digit_group` still see the whole piece. I will check whether the leading byte hurts them, but I leave them unchanged for now. After the piece is appended, if there is a mark, `first > 0`, and the byte before it in `joined` is alphanumeric, I replace the mark's bytes with a single 'X'. This matches how the code already swaps a stray character at `first` for 'X' in the existing case, so the joined token reads as one value. The replacement shrinks `joined` by `mark - 1` bytes. I need to confirm that `gaps` and `prefix_end`, which are used right after, still point at the right offsets. They are recorded at or before `first`, so they probably are. When the mark follows a non-alphanumeric byte or opens the join, it stays as is.

For the Stripe case, `header_vouches` only knows JWT headers today. The point of vouching is to keep tokens whose value reads like words, and a Stripe prefix read whole with both underscores and `live` or `test` is as strong a signal as a JWT header. I add an anchored pattern: an optional `s`/`p`, then `r`/`s`, `k_`, `live` or `test`, `_`, and exactly 24 alphanumerics. On top of that, the value must pass `mixed_value`, meaning capitals, lowercase letters and digits together. I do not want to drop the word check for Stripe tokens in general. An all-lowercase value after a prefix can still be ordinary prose or a placeholder, and the mixed-case requirement plus the exact length keeps false positives down.

Tests should cover these cases. A key split across lines with the second line starting "‘" before alphanumerics is joined and detected, and its mark becomes 'X'. A curly quote followed by punctuation still ends the join. A mark at the very start of a join is left alone. For Stripe, a key with a 24-character mixed value that reads like words is reported. A lowercase-only value, a value of the wrong length, and a prefix missing an underscore are not vouched for.